The Subtract command's refusals are not covered when the selection holds only text. Today the table has a case for Subtract with nothing selected, but none where the only selected things are text objects on two visible layers. That case should also be refused with the "no path is selected" alert and leave the document unchanged, as Braille already is.

The refusal table in CommandRefusals covers Braille with only text selected (kTextOnly, expecting kNoPath). For Subtract it covers nothing selected and only one visible layer, but not a selection made only of text. Subtract needs two layers, so a fixture with a single text layer would not test the path check cleanly. It could trip the layer refusal instead. I am adding a second text-only layer, kMoreText, placed at a different y so it does not overlap. Combined with kTextOnly it gives two visible layers whose selected objects are all text.

The new case runs "Quillmarch Subtract" with selection on, answers "ok", and expects exactly kNoPath. The table also checks that the document is left unchanged. Whether Subtract really checks for paths before it checks layer count still needs a look in its implementation. If it checks layers first, the expectation might be kNoLayer, and the test will make that clear. Should the test fail, I will fix the command so that text on its own is refused the same way Braille refuses it.